Text that arrives as raw bytes without a byte order mark, such as data read from somewhere other than a file, has no shared way to become UTF-8 matching how LoadTextFile decodes unmarked files. Callers need the same rule exposed so such text decodes consistently.

LoadTextFile already decides what to do with unmarked bytes in its final branch. If IsValidUtf8 accepts the bytes, it keeps them as they are. If not, it maps every byte through FromCp1252. That rule exists only inline in the function, so any other caller that holds bytes in memory would have to copy it. A copy could drift, for example by checking differently for valid UTF-8. I want to move the rule into a named function in the Utility namespace, declared in this header next to LoadTextFile, and have LoadTextFile's unmarked branch call it.

The function takes a std::string_view, which means the header now needs to include string_view. The comment should make clear that no BOM handling happens here. Anything that starts with a mark is simply checked as UTF-8, or read as Windows-1252 if that check fails. Tests should pin down three cases. Pure ASCII and valid UTF-8 pass through unchanged. A stray byte such as 0x80 becomes the euro sign in UTF-8. Empty input gives an empty string. A file-level check should also show that LoadTextFile's output for unmarked files is the same as before.